The level currently picks up its tutorial through a global singleton, and test fixtures replace it by installing a recording tutorial. The front-end test fixture should hand its level's tutorial over explicitly, as the game and level fixtures do, rather than through global installation. When no recording tutorial is used, the level should still get the real one.

Today the front-end fixture's SetUp calls RecordingTutorial::Install() when realTutorial is false. That swaps the process-wide tutorial instance. It then builds a GameWindow from a HUD factory alone, so the level's tutorial can only come from that global. GameWindow and NQMap now take a tutorial factory, defaulting to none, and Install is gone. So I make the RecordingTutorial with new and pass a factory. The recording tutorial's comment says its singleton base registers it, so the exit teardown still deletes it.

I could leave the GameWindow factory empty in the real-tutorial case. But an empty factory means the level has no tutorial at all. So I default to a lambda that returns NQTutorial::Instance(), matching Game's default constructor. When tutorial is non-null, I replace it with a lambda that captures the recording pointer. Both HUD branches, recordingHud or the plain HUD, get the same tutorial factory. Tests should confirm that front-end runs with a recording tutorial still log its calls, and that realTutorial runs reach the real instance.